A wrapped function body that throws a C++ exception not derived from std::exception leaves the Python call without a Python error set, probably ending the process. Every C++ exception should become a Python error, translated the same way wherever C++ code returns to Python.

Today function_call catches four kinds of exception: py::error_already_set is restored, py::builtin_exception sets its own error, std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError with what(). Anything else, such as a thrown int or a custom class, has no handler, so it leaves a function that Python calls through the C API. ContextGuard::exit_with_current_error has the same ladder plus a catch-all with its own message, so the two paths already disagree.

I could add a catch (...) to function_call, but that would copy the ladder a third time. Instead I'll put one helper, set_error_from_current_exception, in errors.h. It rethrows the active exception and keeps the same cases, plus a fallback for unknown types. Both sites then end in a single catch (...) that calls it. In the context guard, error_already_set must still be caught first, because it goes to the exit callable rather than becoming the error. Tests should cover a body throwing a non-std type (a RuntimeError, no crash), bad_alloc (MemoryError), a builtin_exception (keeps its type), and a Python error passing through unchanged.